When a mode key is pressed in the track menu, the "Ampliview: …" status line is drawn at its usual place over the race and the menus. There it overlaps the best entry's row, covering the name. The line should read cleanly and leave the menu's own texts (track name, best time title, best entry) uncovered.

Today frame_status_draw_text always draws the line at 8, 27 and reports frame_status_area, a fixed rect whose top is 27. That place suits the race and most menus. In the track menu, though, 27 falls on the best entry's row, where the name starts. So the text collides with a name as wide as the field holds. Moving the default would disturb every other screen. I'd rather let a caller choose the position. The header gains frame_status_area_at and frame_status_draw_text_at taking x and y. The existing functions stay and just forward the usual spot, so other callers are unchanged.

The area must follow the drawn position. The returned rect is what gets cleared and presented, and while the line's clear frames count down it must still report the same shifted rect. Otherwise the old text lingers. The track menu then draws just below the best entry. A test should hold the name at full width, grab the picture while the line shows and again after it expires, and check the differing pixels avoid the menu texts.